The page cache currently knows how b-tree pages are parsed. It carries parse state, cell offsets and the cursor's index-in-parent, and it performs the parse itself. It should keep only page bytes and hold/parent bookkeeping, and leave the meaning of a page to the layers above. That restores a clean layering between cache and b-tree code.

Right now Frame embeds parsed, parseOk, tiled, cellCount, a cells array and indexInParent. PageCache::Get resets these fields field by field. PageCache::Parse links the parent, holds it, then calls ParsePage with the cache's byte order. So the cache header depends on btree_page.h, and the cursor writes indexInParent straight into the frame. I want the frame to carry an opaque, zeroed notes area that the b-tree layer overlays with its own parse record.

Get then only has to memset notes. Parse shrinks to LinkParent, which asserts that the frame has no parent yet and that the parent is non-null, then holds it. The parse-once logic, including the early return when a parent is already linked, moves to a b-tree-side helper. The cursor and row-sum code switch to reading cells, cellCount and indexInParent through ParseOf. That helper's record must fit in the fixed notes size; this probably needs a static check. Tests should pin down three things: a failed parse keeps its partial cells for the frame's life, a recycled frame comes back with cleared notes, and a second parent link trips the contract.